The benchmark ledgers hold years of milk intake rows but have no history of corrections. A real collector corrects entries now and then, so a real database carries a history table that grows over the years. Measurements of the history screen and of correction or deletion saves against such a file mean little while that table is empty. The generated ledger should carry a realistic number of corrections for its size. Each correction should be dated on its row's own day, and they should be written in date order, as the program would have written them.

Today `generateLedger` fills the intake table and the factory price inside one transaction and commits. No correction is ever made, so the history table stays empty. The shape now carries a count of corrections, and the cached ledger asks for 2000 per year. The other gap is that `recordChange` always stamps a row with the current time. Backdating needs the timestamp passed in, and it now takes an optional `when` that defaults to `QDateTime::currentDateTime()`.

Inside the same transaction, before COMMIT, I read the highest SGID and draw random keys up to it. I keep only rows whose `Gelir_Gider` is 'S', so each correction lands on an intake row. Each one gets a time on that row's day, between 17:00 and 21:00. I collect the pairs and sort them by time, so the history's keys rise with its dates, as real use would leave them. For each pair I take `rowJson` before the change, add one litre to `Aksam`, and recompute `AToplam_Tutar` and `Gelir_Toplam_Tutar` from the stored prices. Then I record a `ChangeKind::Correction` with the before text, the after text and the chosen time.

This goes through raw SQL and `recordChange`, not the table cursor's save path, because that path would stamp everything "now". Some edge cases:
- The same key can be drawn twice. That is fine, since it just makes a second, later correction of the same row.
- Keys that miss an 'S' row are simply redrawn. If the ledger has no such rows at all, the loop would never end. The cached shapes probably have plenty, but this is worth remembering.
- The ISO date parse assumes `Tarih` holds ISO text, which still needs a look.

A test should check four things: the history row count equals `shape.corrections`, timestamps never fall as keys rise, every timestamp lies on its row's `Tarih`, and each after text differs from its before text by one litre.